Small gzip files of text gain nothing from the built-in text dictionary: kept inflated, what they inflate to cannot be coded with it. Auto's levels that weigh decoding time should be able to keep such files inflated under the dictionary. The fuzz seed corpus should cover this block form too.

The file I'm touching writes fuzz seeds. Today it writes inflated payloads whose inner coders are zlib, LZMA and others, but nothing with a zstd dictionary inside. Elsewhere, kZstdDictionary becomes a coder that codes_inflated_blocks accepts. PayloadReader::next will then check the dictionary id on the inner header of an inflated block. The raw-size limit kMaxDictionaryBlockBytes still applies only to bare dictionary blocks there. Auto at levels 7 and 8 tries kInflatedDictionary(9) on small blocks. So the fuzzer needs a seed that reaches the new reader path, where a dictionary block sits inside an inflated one.

I'll build a small gzip member of text with lzpack::test::gzip_member_named and code it as kInflated at level 9. The inner parameters come from inflated_parameters(kZstdDictionary, kTextDictionaryId). I'll pass it to seeds.payload next to the existing inflated seeds, so mutations can hit the dictionary-id byte and the size bounds. That needs the dictionaries header. The tests should pin a few things. The payload is smaller than the file and restores exactly. An unknown dictionary id in the inner header is refused. Inflated data over the dictionary block limit yields no payload. Auto keeps the block inflated only at level 7 and above.